Engine detection and file replacement are each done in more than one way, and the results don't always agree. The descriptor template written after extraction decides between HSQLDB and Firebird by a narrower rule than database recovery uses, so the two can disagree on the same folder. A wrong descriptor makes LibreOffice look for the wrong engine's files and open an empty database. The HSQLDB properties file is also rewritten in place, so a failed write can leave it truncated. Every rewrite should be all-or-nothing, and every step should agree on which engine a package embeds.

In ExtractOne, each attempt (copy or inflate) opens a temp file next to the output with CreateTempFileNextTo, writes the entry, closes it, then renames it over the target with RenameReplacing. On any failure it removes the temp file by hand. WriteDescriptorTemplate repeats the same create, write, close, rename and remove sequence. The properties writer in recovery does something weaker: its WriteText opens an ofstream with trunc and writes straight into the real file. I want one shared replace routine that all three call. The extraction loop needs to know which step failed, because it treats those failures differently. A failed create or rename skips the entry as kWriteFailed with the error text. A failed close turns an otherwise good attempt into kWriteFailed, which feeds the existing "first" and retry bookkeeping. A content failure keeps the attempt's own problem and moves on to the next way. So the routine takes a callback that writes through an OutputFile and returns whether the content was good, and it reports the failing step plus an error code. For the simple cases, a content-only variant handles the template and the properties file.

The ordering of failures matters here. The old code reported a close error only when the attempt itself had no problem. The helper must keep that: if the callback returns false, it should report the content step rather than close, even if close also fails. I need to confirm that, and confirm the temp file is removed on every failed path, since the loop will no longer clean up itself.

Engine detection has the same split. DetectDatabaseEngine only checks whether database/firebird.fbk exists on disk. DetectEmbeddedEngine in recovery first looks for any HSQLDB file (script, data, backup, properties), then firebird.fbk, then the engine string near the start of content.xml. A folder holding both HSQLDB files and a firebird.fbk gets the Firebird template but is recovered as HSQLDB. I'll remove DetectDatabaseEngine and the DatabaseEngine enum and use EmbeddedEngine everywhere. DescriptorTemplateText returns the HSQLDB text for anything other than kFirebird, so kNone still gets a template.

ExtractEntries also scans the entry list for "database\\firebird.fbk". It does this because a damaged fbk may have been left out, so the on-disk check alone would miss it. The same reasoning applies to HSQLDB entries that were skipped. So I'll pass the salvaged names into DetectEmbeddedEngine as an overload and let it apply the same precedence to names as to files. The names use backslash separators, so the overload has to match that form. I'll check what the entry name normalisation produces before relying on it.

Beyond this file, recovery loses WriteText, ReadHead and its copy of the detector, and presumably the detector moves into its own engine unit that both sides include. The template header includes that unit instead of declaring its own enum. The template tests need the renamed enum and function.

Tests should cover these cases. A salvaged entry list naming firebird.fbk, with no fbk written, yields the Firebird template. HSQLDB names in the list take precedence over an fbk. A failed properties or template write leaves the old file intact and no temp file behind. In extraction, a close failure is reported as kWriteFailed while a content failure still falls through to the next way.